The optimiser's list of parameter names for a component is written out by hand in BasinOptimizer::parameterNames: one fixed list per loss-method code, and more for the other method kinds. The same names are also declared in each method's parameter table. The two copies can drift apart. The hand-written lists also cannot follow a method's actual set-up, such as offering groundwater-layer names only when the soil-moisture unit has that layer.

The list a trial offers should come from the method tables, in the same order as today. Names that exist only to be listed must never be resolved as settable parameters.

Today a MethodParameter row can carry an optimiser name, a value member, or a get/set pair. findOptimiserParameter returns the first row whose optimiser name matches, and findParameter does the same or else returns the first row whose label matches. Nothing in the table says whether the optimiser should list a row, in what order, or under which set-up. That is why parameterNames has to repeat every name in a switch over loss codes such as 203 to 206. I want the tables to carry that information, so the optimiser can read its list from them.

I add four things to each row. The first is an offered flag. The second is an offerPlace integer for ordering. The third is an optional offeredWhen predicate on the method, which SMALoss uses with hasLayer<1> and hasLayer<2>. The fourth is an optional inForm predicate, for parameters that only hold when the method is in a particular form, such as an initial flow given per area. A new offeredNames function walks the table. It keeps rows that have an optimiser name, are offered, and match the factorOfAll flag asked for. When a method is given, it also drops rows whose predicates fail. It then stable-sorts the kept rows by offerPlace and returns their names. The sort has to be stable so rows at the same place keep the table's order. That lets the tables stay ordered by their declarations, with only the exceptions marked. SCS lists the abstraction first by giving the curve number place 1. Deficit-constant lists the rate first by giving it place -1. SMA groundwater figures get places 1 and 2. When the method pointer is null, only the kind is known, so the predicates are skipped. The factors for all subbasins are probably requested that way, but the caller still needs a look.

The hand lists include scale factors for all subbasins that some methods never store, such as the SCS "Init Abstract Scale Factor" and the deficit "Recovery Scale Factor". To keep those names in the tables, I need rows with no value, get or set. A lookup must then never return such a row, or a script setting it would reach a null accessor. So I add reachesValue(), and both findOptimiserParameter and findParameter require it for matches by optimiser name and by label. That way a name-only row can be listed without being settable. I prefer this to keeping the names in a separate list, which would bring back the duplication I am removing.

The other pieces still to change are the method tables themselves and parameterNames. parameterNames should append the names for loss, transform, baseflow and routing through findMethodKind and each kind's parameters(). The includes it no longer needs can go.

Tests should check several things. The list for all subbasins for each loss kind should equal the old fixed list, order included. An SMA unit with one groundwater layer should not list the GW2 names. SCS should list "Initial Abstraction" before "Curve Number". Finally, findOptimiserParameter should return null for a row that only carries a name, while offeredNames still includes that name.